A server can send the upgrader a hostile information file: megabytes of text with tens of thousands of url entries. Today the whole body is read into memory, every key lookup rescans and lowercases the full text, and the file list grows without bound. The check can stall for a long time and end up with a huge list of downloads. The information file should be read within fixed limits (64 KB, 256 listed files). Past those limits the check must end cleanly with the usual "no information file" or connection outcome, with nothing downloaded and nothing written to disk.

Today, InfoValue lowercases the entire text on every call and searches it for "#key=". A message value is taken from between braces; any other value runs until the first control character. UrlKeys first checks "url" and "url0". It then walks "url1", "url2" and onward, starting just past the count of non-empty entries among those two and going up to 100000. Each step calls HasKey, which is another full search of the lowercased text. ParseInfoFile then calls InfoValue again for each url and its "sha256" partner, and IsNewer, "message" and "method" add more lookups. A file with many url keys therefore costs repeated full passes over an arbitrarily large string. Nothing here limits how much of the body the HTTP layer holds in memory during the info phase.

The cause has two parts. The download has no size ceiling in the info phase, and parsing has no ceiling on entries and no single pass over the text. I want one parsed object, TUpgradeInfoFile, that reads the text once and enforces a maximum size and file count. It should throw EUpgradeInfoFile when a limit is exceeded and expose Value, UrlKeys and Files. The static InfoValue and InfoFiles become thin wrappers over it, and IsNewer gains an overload that takes the parsed object. That way ParseInfoFile parses once and reuses the result, rather than each helper re-lowercasing the text. Patching only the loop bound in UrlKeys would still leave the quadratic rescans and the unbounded download, so I prefer a real parser.

The byte limit also belongs at the transport. In SetCheckingPhase I set FHttp.MaxMemorySize to TUpgradeInfoFile::MaxSize during the info phase. For the file phase I use a separate constant of 256 MB, since listed files go to disk anyway. An oversized body then never reaches the parser: the transfer stops, and the test expects that case to surface as a lost connection. A file under the byte limit that lists too many urls is caught in ParseInfoFile. There I fire OnNoInfoFile and show the exception text through UI->ShowError when mNoInfoFile is set in ShowMessages, then return before FFiles is filled, so no download starts.

Edge cases have to survive the move. Keys stay case-insensitive. The odd url/url0 counting, where numbering resumes after the count of non-empty leading entries, must give the same key order. Empty url values are still skipped, and checksums are still lowercased. The braces rule for "message" must stay, including an unclosed brace running to the end of the text. The static InfoValue, InfoFiles and the string IsNewer now construct the parser too, so on oversized input they would probably throw. Their callers still need a look to confirm they either never see such input or handle the exception.

Beyond this file, the header needs the include and the new IsNewer overload declared. TUpgradeInfoFile and EUpgradeInfoFile need their own files with the limits and the exception message text. I also need std::optional here, because the parsed object is built inside the try block and used after it.

The test should serve two hostile bodies. The first has 64,000 urls at about 1.7 MB and must end with a single "conn lost" event and a connection error shown. The second has 257 urls and must give "no info file" plus the information-file error. In both cases Files() must be empty and the working directory must contain nothing. The test should wait on an ended flag with a timeout, so a stall shows up as a failure rather than a hang.